When a letter request fails, the failure line under the letter box always offers Retry, even for failures where sending the same request again cannot help. Retry should appear only when another attempt may succeed, so users are not invited into a pointless loop.

Today OutputSlide::showFailure takes only the optional reason. It sets btnRetry's visibility together with the label, and only after an early return that fires when the shown state and the text are unchanged. So Retry always tracks the label. The caller knows the failure kind and can decide with retryMayHelp, so I'm adding a bool offersRetry that defaults to true, which keeps other callers as they are. I'm setting btnRetry's hidden state before the early return. Otherwise a second failure with the same text but a different answer about retrying would leave a stale button.

In MainViewController the calls go through one helper that remembers the shown failure. That way a new request can clear the line, and an abandoned wait can restore the earlier line with the Retry choice it had. Tests should check that Retry is hidden when retry won't help, that the label still shows, and that Retry's visibility changes when only offersRetry changes.